Opening a file of a multi-file OME-TIFF set walks its whole directory chain twice: once with the codec's own reader and once with libtiff. For sets with many files and many pages, this makes reading slow. A member should be walked at most once, and reopening it should not walk it again.

Today tiffReadIfdList reads every directory of the chain, up to kTiffMaxIfds, and openForReading calls it on every open before libtiff walks the same chain again. For an ordinary member of a set, the own reader's result only matters for LSM patches, and whether the file is LSM shows in the first directory's kTiffLsmInfoTag. So I give tiffReadIfdList a `most` argument that caps the loop at std::min(most, kTiffMaxIfds). The header defaults it to kTiffMaxIfds, so existing callers keep reading up to the same limit. A member open then reads one directory and rereads the full chain only when that tag is present.

I prefer this to a separate "read first IFD" function because the reader already handles the offset regions, loops and damaged entries, and a cap keeps one code path. The edge cases are most of 0 and 1. The first IFD is pushed before the loop, so one is always read, and the cap only stops the loop. The list-based member open in tiffOpenSetMember still needs its full walk, so it calls the default. A test should check that a single-directory read returns exactly one IFD even when the chain goes on, and that an LSM member still gets its patches.